Our test files each carry a private copy of the same loopback TCP socket helper: bind to a free port on 127.0.0.1, optionally listen, and close on destruction. Some copies also carry a free-port lookup. The copies have drifted. One listens with a backlog of 1, another with 4, and only some of them can accept and read a connection. When setup fails, they report a failed expectation and keep going with a bad descriptor. I want one shared helper that all the HTTP, dev-server and receiver tests use. It should behave the same everywhere and fail loudly when setup fails.

In the HTTP test file, RawSocket is a small class. It opens a SOCK_STREAM socket and binds it to INADDR_LOOPBACK with port zero. It reads the assigned port back with getsockname and listens with a backlog of 1 only when asked. It exposes fd(), port() and an idempotent Close(). The dev-server tests have another RawSocket with a backlog of 4, plus HasPendingConnection and ReceiveOne, which waits on a kWaitMs constant local to that file. The benchmark-style receiver file carries its own FreePort. Each RawSocket copy checks bind, getsockname and listen with EXPECT_EQ. A failure gets recorded, but construction still completes with a negative or half-set-up descriptor, so later failures are confusing.

The shared test support header already holds FreePort, so the merged class goes there as LoopbackSocket in nuvik::test. It has to be a superset of the copies. From the HTTP copy it needs fd(), port() and a Close() that is safe to call twice. From the dev-server copy it needs HasPendingConnection and ReceiveOne. ReceiveOne has to take the wait time as an argument, because kWaitMs is file-local. On any setup failure the constructor should throw rather than EXPECT. Gtest reports a thrown exception as a test failure at the point of setup, and a header class then doesn't depend on gtest macros.

In this file the change is mostly mechanical. I include the header, bring LoopbackSocket in with a using-declaration, and delete the local class. UnusedPort, the silent-server test and the member socket in the fake-server helper all switch to the shared type. The silent-server test relies on the kernel completing handshakes into the backlog while nobody accepts. Going from a backlog of 1 to 4 shouldn't change that, because a single client still lands in the queue. The fake server's thread accepts on fd() and closes the client itself, so that usage carries over unchanged. The dev-server callers need ReceiveOne(kWaitMs), and the receiver file switches to the shared FreePort.

No new test is strictly needed. The existing ones should pass unchanged: the unreachable-port and silent-server cases should still end in a failure result within their timeouts, and the download failures should still leave the folder empty. I'll still run the three suites to confirm that the backlog change and the throwing constructor don't change any outcome.